FTP upload commands lowercase the source and target names. Web servers tell "Galerie" from "galerie", so uploads can land under the wrong name. Also, when the ini file has no port key, the port comes back empty when it should be 21.

Right now ParseFtpCommand lowercases the verb and also runs toLower over the trimmed second and third "|" fields. The header comment even says "lower case". Lowercasing the verb is fine, since commands are matched case-insensitively. The file names are the problem: a case-sensitive server receives a different path than the one the user wrote. So I'll keep toLower on the verb only, leave source and target exactly as trimmed, and update the header comment to match. Code that compares source or target should probably be checked to see whether it relied on lower case.

For the port, FtpSettings::port now defaults to "21". LoadFtpSettings passes s.port as the fallback to readString, so a missing key keeps 21 instead of becoming empty. A test should check three things: mixed-case fields survive parsing, the verb still comes out lower case, and a missing port key loads as 21.